The test clip generator cannot yet make several kinds of input that real files have, so the converter's handling of them goes untested. Tests need clips whose picture is stored turned with a display matrix saying how to show it upright, as phone portrait videos are. They also need files carrying an attached cover picture, as an ID3 tag does, and clips whose video or sound comes from a custom filter source. Finally they need a video with only one key frame at the start, so that an input seek lands well before the requested point.

Today the clip format describes video as a testsrc picture of a given size, rate and duration, with an optional size change halfway through. Audio is a sine of a given rate and layout. There can be a text subtitle and tags. Nothing in it can express a turned picture, a cover picture, a different source, or a key frame policy. The encoder sets gop_size to about one second and lets x264 place scene cuts, so any seek lands within a second of its target. That is too close to show whether sound and pictures stay together after the part decoded before the cut is dropped.

I am adding a Rotation in degrees clockwise, with Width and Height kept as the stored size. A turned clip draws the upright testsrc and turns it back before storing, and a display matrix goes on the stream as side data. A Source string for video and for audio replaces the generated filter source and supplies size, rate and duration itself, which lets a marker clip be built from a flash and a beep at known times. SingleKeyFrame makes gop_size very large and, for libx264, turns scenecut off.

For the cover, the format gets the name of a picture encoder such as mjpeg or png. That makes a 64x64 testsrc picture. The encoder holds it in a third TEncodedStream, sets it up before the header with the other streams, and writes its one packet right after the header, before muxing begins. Tests should check that a cover does not set the reported frame size or rate. They should check that a rotation of 90 swaps the width and height reported. And with a single key frame, flash and beep should line up after an input seek.